Several journal test fixtures each carry their own copy of the same modal-driving helpers. One helper chooses a worker in Form5. Another picks the basis positions in Form134. A third chooses a helper and then types hours into Form132. The copies differ only in which button opens the picker. When a picker form changes, every copy has to be edited and they drift apart. I want these steps to live in one shared place that every fixture uses, with each test's behaviour unchanged. That way a picker change is fixed once.

In this fixture, chooseHelper, addPositions and addHelper each register a handler on modals for a named form. The handler finds the row, clicks the confirm button and returns pf::ModalResult::None, and the method then clicks the button that opens the picker. chooseHelper uses Form5 and locates Workers by "fio". addPositions uses Form134 and locates painting by "p_fio". addHelper is a nested case: inside the Form5 handler it registers a Form132 handler that sets Edit1 to the hours and clicks Button1. The same bodies appear nearly word for word in the other journal fixtures. The only difference is the trigger button: Form33->Button3 here, Form11->Button3 or a passed-in picker elsewhere.

I'll move each pattern into a free function in a shared kit header. Each function takes the modal registry, the trigger button and the key value. The fixture methods stay as one-line wrappers, so the test bodies that call chooseHelper or addPositions don't change. I prefer this to a base-class method because the fixtures have different bases. Passing the button also covers fixtures that choose the picker at run time.

The nested Form132 handler needs care. Today it captures this to reach modals. In the shared version it captures the registry reference, which has to outlive the Form5 modal. It does, because the fixture owns it. Captures must stay by value for fio and hours, since the handlers run after the call site's locals are gone. The EXPECT_TRUE on locate has to stay inside the handlers so a missing row still fails the test where it happens.

This file also joins two long EXPECT_EQ lines onto one line each; nothing else changes. The other fixtures need the same wrapper treatment, and pickOperation and pickGroup go into the shared header too. There is nothing new to test: the existing tests that choose helpers and positions and add hours should pass unchanged, and that confirms the shared helpers behave like the copies they replace.